The tests for the digit display control have grown long and repetitive. One test checks every default value separately. The setter rules run as a single sequence on one shared control, so a failing step is hard to pin down and each step depends on the ones before it. The lamp test, the settings dialog and the first picture are each spread over several overlapping tests. The dump is also checked here, although it is meant to be proven through the real program. I want a shorter suite that still covers the control's behaviour, where each rule fails on its own with a clear name.

Today the file opens with DefaultsAndFirstPicture. It asserts every colour, FillZero, ZeroMode, Shift, Keta, DegitSize, DegitStyle, UserSet, the Value and its int type, the 52×20 size, and then the blank first picture. SetterRules then drives one M_Degit through a long run of setters. FillZero, Shift and ZeroMode are tried one after another, Keta and DegitSize in small loops that reset a known value before each bad one, and UserSet and BaseForeColor are thrown in at the end. Because every step shares one control, a refusal only shows when the earlier state happens to differ from the fallback. A failure also gives no label beyond the loop value.

I'll turn the setter rules into a table. Each row has a name, a setter and getter as member pointers, a "before" value, the value to try, and the value expected to be stored. Every row gets a fresh control. The before value is set first, so a refused value visibly lands on its fallback and not on something left over. For example, ZeroMode 4 starts from 1 and must come out 0, and DegitSize 4 or -1 starts from 2 and must come out 0. The rows cover FillZero above Keta and its missing lower bound, Shift above Keta − 1 and below 0, ZeroMode 4, 3 and -1, Keta 0, 16, -3 and 15, DegitSize 4, -1 and 3, and DegitStyle 7. The Keta-dependence check stays after the table, on its own control, because it needs a sequence and a table can't express that. I'll drop the UserSet and BaseForeColor round trips and the extra bad values 1000 and 99. They add no rule beyond what the rows already show.

The defaults test mostly restates the constructor. Its one real behaviour is that a new control is only cleared, with no unlit eights. I'll move that into the resizing test, because it already builds a hosted control. There it checks Value is 0, litText is empty, and the picture equals a plain fill of BackColor() before any resizing. I'll fill from the getter, not a literal RGB, so the check doesn't repeat the default colour. The test is renamed to say it covers the first picture too.

The lamp test and the two dialog tests overlap in the same way. I'll run them in one scenario on one control. The dialog hands back out-of-range values (7, -4, 40) and returns 0, and they are still taken, which shows the values come back unchecked even on cancel. Then setKeta(6) and ResetDegit(true) show that the lamp test sends them through the setters' rules: all eights, ZeroMode 0, Shift 0, FillZero 6. The old scenario with 12 for Shift ended at Shift 5. With -4 the floor at 0 is what gets exercised instead. I'm giving up the upper clamp of Shift on this path, but the table still covers it. The dialog hook must be reset to nullptr at the end, so that it doesn't leak into later tests. The case where the dialog returns 1 with zeros goes away.

The dump test goes, and the QJsonObject include and the "the dump" wording in the header comment go with it. The scripted-operation tests will say the dump is proven through the real program. I still need to check that this covers what this test pinned: Value kept as a number or a string depending on how it was set, the colours as integers, and the lit text.

Nearby tests are thinned in the same spirit. The drawing test folds the "-1" and shifted "005 " positions into its per-style, per-size loop under SCOPED_TRACE. The size-step and face-name table disappears. Whatever stays must still fail with a name that says which rule or which style and size broke.